Two problems show up when the server runs near its connection limit. A connection closed to free a descriptor can still act on request bytes that arrived just before the close, although that descriptor may already serve a new client. Such a connection must simply be dropped. Also, every connection whose header arrives slowly grows its buffer to the full 64 KB read size, which costs a lot of memory with many connections. The buffer should grow only as needed.

At present, `closeIfIdle` clears `idle_`, disarms the timer and closes the socket. The read started in `waitForRequest` may already have finished with data, with its handler still waiting on the strand. That handler commits `n` bytes, finds no error and a non-zero count, and calls `readHeader`. So a connection we closed to make room goes on parsing and answering on a descriptor number that another accepted connection may now hold. Checking `idle_` there does not help, because it is cleared for other reasons as well. I want a plain flag that is set only when `closeIfIdle` actually closes the socket. It is written on the strand, so it needs no atomic, unlike `closing_`. When that flag is set, the read handler goes to `lingerAndClose` as it does for an error or a zero-byte read. A test should close an idle connection while the client's first bytes are in flight and check that nothing is written back.

In `parseHeader`, room is the whole gap up to `max_size()`, capped at 65536. `prepare` therefore asks for up to 64 KB on every read, and each slow header pushes its buffer toward the largest size. `beast::read_size` with a limit of 65536 bases the request on the capacity the buffer already has, so the buffer grows a step at a time. It still returns 0 when the buffer is full, so the `buffer_overflow` path stays. Tests should check that an oversized header is still rejected and that a header sent in small pieces is parsed correctly.